The helper program that starts a cache server and an artifact server and prints ACTIONS_CACHE_URL and ACTIONS_RUNTIME_URL learns the artifact port through a callback and a promise. If the artifact server cannot listen, it should print a clear "artifact server:" message and exit with status 1, as it already does for the cache server.

Today main builds a std::promise, passes a listening callback in ServeOptions that sets it, and blocks on the future to get the bound port. Serve itself returns only a stop function. By its own contract, a port that cannot be listened on ends the process with status 1 after a fatal log line. So the helper never sees the failure. Serve's interface is changing: the listening callback goes away, and it returns a result holding a Served value with the port. I follow that. There is no point in keeping a promise around a callback that no longer exists.

Now main checks the result. On error it writes "artifact server: " plus the message to stderr and returns 1, matching the existing cache server error path. Otherwise it prints served->port. The <future> include goes, and the served value stays in scope while main pauses forever, so the server keeps running. A test should pin down that the printed runtime URL carries the real bound port when starting on "0".